The block-wise stereo processing helper exists only in the EQ test kit. Meanwhile the shared test helper that runs a module on both channels pushes the whole signal through a single process call and breaks on empty input. Make block-wise stereo processing available to all test code, with EQ tests keeping their current name for it.

Right now processStereo is declared and defined in KestraTest::EqKit. It splits the two channels into blocks of blockSize, 512 by default, and calls module.process on each block. The shared KestraTest helpers have no equivalent. runOnBothChannels builds its own channel pointer array and hands the entire length to one process call. That duplicates the pointer juggling. With an empty vector it also passes a length of 0 and pointers from data() on empty vectors, which is probably not something modules expect.

I'll move processStereo into KestraTest, next to noise. The EqKit header then re-exports it with a using-declaration, the same way it already does for noise, so EQ tests compile unchanged. For the move to work, the default block size has to be declared in the shared header, which I still need to check. runOnBothChannels can then call processStereo with a block size of max(1, size). Non-empty input still goes through as a single block. For empty input the loop never runs, and the floor of 1 keeps the stride positive. The shared source needs <algorithm> for std::min and std::max. Tests should cover an empty input, where nothing is processed, and lengths that are not a multiple of the block size, where the last block must be shorter.